When a run stops because a write found no room, every message today says the disk is full. It says so even when the file-size limit (EFBIG) stopped the write. The user is then told to make room on the disk, which does not help. The log should record which cause it was, so the run can name the right cause and the right remedy. The run should also send the user to the log only when an entry was actually logged there.

Right now ErrorLog's LogError and LogErrorOnly both bump diskFull_ when zv::IsDiskFullNumber accepts the error number, and then call Write. That is all the log keeps. A run can learn that some write found no room, but not which number did it, so the words it builds default to a full disk. The run also has no way to tell whether it logged anything at all, so it cannot decide honestly whether to point the user at the log.

I'll move the counting into a private Count that both entry points share. It will always increment an entries_ count. For a no-room number it will also store the number in lastNoRoom_ and increment diskFull_, keeping DiskFullEntries as it is. Both new counters are atomics like diskFull_, because entries come from several threads. Two readers go in the header: LastNoRoomNumber, which returns 0 before the first such entry, and Entries.

Callers then switch from DiskFullWords to NoRoomWords and NoRoomRemedy, keyed by the number. A test should check that the entry count rises for every logged entry. It should also check that an EFBIG entry, and not a full disk, is what LastNoRoomNumber reports.